The setup watch and the uninstall watch each carry their own identical copy of the logic for ending a watch that waited in vain. That logic reports the exit code if the program ended, otherwise reports a timeout. The duplication should go so that both watches end and report the same way and stay in step.

Today both the setup watch and TUninstallWatch have a private GiveUp(waitedFor) member. Each polls its own TProgram with WaitForExit of zero milliseconds. If the program has already exited, it says "exit CODE" and returns 0. Otherwise it says "timeout WAITEDFOR" and returns 1. Only the member it reads differs, setup_ in one and program_ in the other. I move this into the shared watch-talk file next to Say and Photograph, taking the program by const reference. Calling WaitForExit through a const reference means that method must be const on TProgram, which I still need to check. A common base class would also work, but a free helper is lighter and matches how the file already shares Say and Photograph.

The callers change to pass their program: setup_ at the main-window, progress-window and end waits, and program_ at the question, final-message and end waits. The header gains a declaration with the comment about a stuck program being ended when its TProgram goes. A test should pin down both branches: an already-exited program yields "exit N" and 0, and a running one yields "timeout X" and 1.